Today nothing outside the reader can see the bytes a task file yields as it is read, for example to hash or copy a file in the same pass. That includes the multi-threaded analysis, where files are read on worker threads or on the calling thread. Callers of the batch analysis and of the check need a way to observe each file's bytes without reading it a second time.

Right now analyseAll hands each task file to analyseTaskFile, either in SharedRun::work on a worker or in the caller's pass for files left to it, or one by one in analyseOneByOne. Each reads through readTaskFile and LineReader, and nothing along that path exposes the raw buffers. Reading a file twice to observe it is wasteful, and for pipes or devices it is not possible. So I want a per-file ReadTap, declared in line_reader.h, to ride down through analyseTaskFile, readTaskFile and TaskFileReader into LineReader, which calls it in readMore with each buffer filled.

analyseAll takes a std::span<const ReadTap> that defaults to empty, so existing callers stay untouched. It holds one tap per task file, indexed like taskFiles, and a small tapOf helper turns it into a pointer or nullptr. The tap has to follow the file index whichever thread reads it, so work() and the caller's pass both use index i. analyseOneByOne switches to an indexed loop for the same reason. Because each file is read on one thread only, a tap needs no locking of its own. RunCheck::check gets a single tap pointer, and checkTaskFiles gets the same span parameter. A test should check that each tap sees exactly its own file's bytes under threading, and that an empty span changes nothing.